The school-info header record (jgSchoolInfoHead) spells out its block layout three times: in a comment, in a hand-counted kMinBlockBytes, and in hand-written Write and Read bodies that must list the fields in the same order. Nothing ties these together, so a change to one can quietly leave the others wrong. The record's block layout and minimum size should each be declared once, in a single place, so that reading, writing and the size bound cannot drift apart. This should be done the same way as for the other table records.

Right now jgSchoolInfoHead has a comment describing the block: three texts, then 32 bytes covering the Kaixueriqi day count and status plus five Int32 counts. kMinBlockBytes is hard-coded as 3 * 8 + 32. Write and Read each list SchoolName, SchoolJiancheng, CourseName, Kaixueriqi, WeekDayNum, zaodunum, Mornum, Aftnum and Evenum in the same order. The cause of the problem is that the same layout is written out three times and only a reader checks that they agree.

I will give the record a RecordFields specialization that lists each field with its member pointer, its block position through Ruz(n), and where it has one, a lower-case name. Then kMinBlockBytes comes from RuzMinBytes, and Write and Read become calls to WriteRuzFields and ReadRuzFields. The other records (jgXingqiInfo, jgkejie_info, jgFangjia and more) are moving to the same table. A table with an explicit position also lets the field list follow member order when the block order differs, as jgFangjia's does. zaodunum has no lower-case name, the same as some fields in other records. I still need to check whether anything depends on that name. kMinBlockBytes becomes a static const declared in the class and defined inline after the specialization, because RuzMinBytes needs the complete field list.

A test should round-trip a filled jgSchoolInfoHead through Write and Read and compare the two with operator==. It should check that kMinBlockBytes still equals 56. It should also compare the written bytes against a block written in the old field order, so the date encoding and the order of the five counts are pinned down.